When vellisto-split reads its input on a terminal, not every mode reports how far it has got. The plain split, --songs, --names, --cuts, --probe and --format flac should all show a progress line on stderr while they read the recording, and none of them should show it when -q is given. Long sides otherwise look frozen.

RunSplitCommand takes the argument vector, output and error streams, and a final flag that is probably whether stderr counts as a terminal. Progress is drawn as lines that start with a carriage return followed by "[". The modes take different paths through the command: auto split into an output file, a fixed song count, a names file, a cuts file, a probe with no output, and a different output format. I suspect some of these paths read the samples without passing through the progress reporter, or apply -q unevenly. The fix belongs wherever the input is read, so that every mode gets one shared reporter instead of each mode wiring up its own. The cuts file names its own boundaries, so it should not get the Exact(...) options the other modes use.

The test should go through all six modes with the terminal flag set to true. It runs each mode twice, first without -q and then with -q appended, and uses -f so the second run can overwrite the first run's output. It checks that the command returns 0 and that "\r[" appears in err only when quiet is off. The names and cuts modes write under new subdirectories, c and d, so directory creation is exercised too. --probe writes no file but still reads the input, so it must show progress as well.